The settings dialogs for pen and text style, for measures, and for the window each handle their closing buttons separately, with the same code repeated three times. Enter closes the dialog unless a field takes the key. Esc and the "Schließen" button (2500) close it directly. Because the three copies sit apart, a fix or tweak to how these dialogs close can easily reach one dialog and miss the others. I want one place that defines this closing behaviour for all of the settings dialogs, and each dialog should behave exactly as it does today.

Right now estStilBefehl, estMassBefehl and estFensterBefehl each repeat the same cases inside their WM_COMMAND switch. For id 1, the dialog closes through wiDlgSchliessen only when DbEnter() returns false, meaning no field consumed the Enter key. For ids 2 and 2500, the dialog closes right away. Every one of these paths returns 1. The code does not differ between the three dialogs. It was simply copied, which is the kind of duplication that drifts over time.

I'll add a small helper in this file, estSchliessen(int id). It returns true when the id was one of the closing buttons and it has already acted on it. Each handler then calls it and returns 1 before its switch. I pick a boolean "handled" helper over a macro or a shared switch fragment because the handlers' ordering differs. In estMassBefehl the range check for the 3100-based buttons comes first. In estFensterBefehl the call has to sit inside the final else branch, after the explicit id == 2531 test. A plain function call keeps each of those orderings as it is. The helper checks ids only and never looks at the notification code, which matches the old case labels. The other list dialogs are moving to a shared helper of their own, EinzSeiteKnopf, but their closing semantics differ: they save first, check wiGrbuAusloesen, and handle 2501/2502. So folding the settings dialogs into that helper would be wrong.

The edge case to keep is Enter while DbEnter() takes it. The dialog must stay open, but the handler still returns 1. A test should check four things in each of the three dialogs. Id 1 with a field taking Enter does not close. Id 1 otherwise closes. Ids 2 and 2500 close. Each case reports 1. Id 2999 and the other ids should still reach their existing cases unchanged.